JOV433 has no application icon of its own, so its windows and taskbar entry fall back to a generic icon. It should get a recognisable icon drawn in the same style as the toolbar icons: the scanner device marked with "433" and a radio signal.

The draw function paints each named toolbar icon with QPainter. It dispatches on the name through a chain of QLatin1String comparisons, for example "send", which draws the device and a red arrow, and "help". Nothing in it represents the program as a whole, and main sets the organisation name, application name and version but no window icon. Rather than ship a bitmap resource, I add an "app" branch to the same chain. That keeps every icon vector-drawn and consistent in colour and scale.

The new branch draws the device first. On top, it draws two green round-capped arcs of radius 4 and 8, centred near the top-right corner, as a signal, and puts "433" in blue at size 6 in the lower left. The arcs stay unfilled because drawArc never fills with the brush, which is set to none anyway. In main I include the icons header and call QApplication::setWindowIcon with jov::toolbarIcon("app"). A test could check that the "app" icon is non-null and differs from the plain device icon.